Every profile save rewrites the scan, destination or button file key by key, in place. Nothing keeps an earlier good version, so a save that goes wrong, or a file damaged later, leaves the user with no way back to working profiles. After each successful save of a scan profile, destination or button, a last good copy of the file that was written should be kept. Writing the built-in default sets is not a user save and should not refresh any copy.

Right now SaveScanSetting and SaveApplicationSetting just return what WriteScanSettingSection or WriteApplicationSettingSection returned. SaveButtonSetting writes the Title key, calls SaveScanSetting for the button's scan profile if it has one, then writes the remaining fields. WriteDefaultButtonSettings reuses SaveButtonSetting for every row of the built-in table. No save leaves a copy behind. I will include profile_safekeeping.h and call keepLastGood with the matching ProfileKind after a write that reports success.

The simple approach would be to put the copy in SaveScanSetting and leave SaveButtonSetting calling it. But then writing the default buttons would make copies, and the built-in sets also go into templates, which keep no copy. So I am moving the raw button write into a private writeButton. It writes the Title, the scan section through WriteScanSettingSection directly, and the fields, and makes no copy. SaveButtonSetting calls writeButton and then refreshes the copies. WriteDefaultButtonSettings has to call writeButton instead. The store's header comment needs to say that saves now update a last good copy and that the built-in sets do not.

A button save touches two files, so it refreshes the scan copy whenever the button has a scan profile and the button copy only when the write succeeded. The scan section's own write result is not captured inside writeButton, so I will not claim anything about it. A test should check four things: a successful scan or destination save refreshes its copy, and a failed write does not. A button save refreshes both the button and the scan copies. Writing the default buttons leaves no copy anywhere.